The Selezione test suite sets up the demo library by hand. It points the library at the folder and then configures the native DLL path itself. Other suites need the same setup, and copying these steps invites drift. The suite should use one shared, checked setup routine instead.

Today SetUpTestSuite calls Libreria::istanza().impostaCartella(kCartella), changes into kCartella, and then fetches the SETDLLPATH routine through ORV_ROUTINE. It asserts that the routine is non-null, builds a zero-filled QByteArray of ORV_PATH_LEN, copies SOFFIL_BIN_DIR into it and passes it to the routine. That native path setup is boilerplate, and it probably recurs in any suite that touches the demo library. I'd rather move it into a fixture helper, fixture::libreriaDemo() in a LibreriaDemo header, that returns a bool. The suite can then ASSERT_TRUE on it and still fail loudly if the routine is missing.

The chdir into kCartella stays in the suite. The helper needs to keep two things from the old code: the fixed-length, zero-padded buffer that the native call expects, and the failure when SETDLLPATH can't be resolved. Other suites with the same block should probably switch to the helper too, which still needs a look. A test should pin down that the helper returns false when the routine is absent, and that Selezione tests still find the library files.